Inflating stored deflate blocks is slower than it needs to be. Each block is copied into the output window in small fixed-size pieces, even when the window has far more free room. Long stored runs should be read in as few calls as the window's free space allows, so large uncompressed data decodes faster.

InflateStoredBlock checks LEN against the complement of NLEN and then copies the payload into the window's free space. Today each piece is capped by the remaining length, by aWindow.Room(), and by a fixed kStoredPiece of 16384, so a large stored block becomes many ReadBuffer calls even when the window could take it in one. I am dropping that constant and bounding each piece only by the remaining length and the room left. That way every read is as long as the window allows. The bit stream is also gaining the ability to read long runs (at least kDirectRead) straight from the source once its byte buffer is empty, and it needs its progress reporting factored out. This is the reason the piece size matters: one big request lets it skip the buffer.

The other way would be to keep a cap and raise it. That still splits reads for no reason, because the window's room is the real limit. A LEN of 0 still skips the loop. Truncated input has to fail in the same way, whether the cut falls inside the buffered bytes or in the direct-read part. So I am adding a test case: a stored block of 60000 bytes cut at 5 and at 40000, which should fail with kNoDataReadBuffer. The fuzzer's memcmp is now guarded for empty input.